The OCR settings read from the environment are accepted as they are. A mistyped BRANNIC_OCR_ENDPOINT, a secret with a stray trailing blank, or a malformed BRANNIC_OCR_LANG goes unnoticed until OCR fails somewhere far from the cause. These values should be checked when they are read, the same way the duration limits are, and a bad value should raise an error that names the setting and the value. An unset or empty setting should still give the default.

At present OcrSettings::fromEnvironment relies on a local envOr helper. It returns the variable when it is set and non-empty, and the fallback otherwise. It never looks at what the value is, so the endpoint, secret id, secret key, languages and tessdata path all pass through unchecked. The shared settings header is being extended so that every environment setting is read strictly: a value of the wrong form raises ValueError naming the setting and the value, and only unset or empty means the default. It gains urlSetting for http:// or https:// addresses, textSetting for text with no control characters and no blank at either end, and namesSetting for "+"-joined names made of letters, digits and "_". I will drop envOr and use these. Keeping a private reader here would let OCR and the Appium URL drift apart in what they accept.

The endpoint goes through urlSetting, the languages through namesSetting, and the secrets and tessdata path through textSetting. The defaults stay as they are: an empty endpoint, "eng" for languages, and empty strings for the rest. Tests should cover four things. An unset or empty variable still yields these defaults. Values like "eng+deu" pass. "eng deu", a leading or trailing blank in a secret, and an ftp:// endpoint each raise. The error text contains the variable name and the bad value. I should also check whether <cstdlib> is still needed here once envOr is gone.